Notes saved within the same second come out in an arbitrary or tie-broken order instead of newest first, because modification times seem to be compared only to the second. The list should order notes by their millisecond modification time, with true ties staying stable. Separately, reloading a folder whose files have not changed still signals the list as changed. That refresh is needless and can disturb what the user is looking at. It should signal only when the notes it shows actually differ.

The test helper that back-dates files uses utime, which only takes whole seconds, so no test can even express two notes a few hundred milliseconds apart. I'm switching it to utimensat with a timespec built from the millisecond epoch value. Then newestFirstWithStableTies can write Early.md and Late.md 200 and 700 ms past monday. It should check that the loaded lastModified keeps the 700 ms exactly, and that they sort Late, Early, before Old. The Tie pair on tuesday still pins stable ordering for real ties. The store's comparison probably drops sub-second precision somewhere and needs a look. A filesystem with coarse timestamps could still collapse the two, but the test home's filesystem should hold nanoseconds.

For everyFolderAssignmentReloads, I keep reloading on every assignment, since assigning the same folder must still pick up Later.md. What changes is that notesChanged fires only when the resulting list differs from the current one. Going to other and back within one settle therefore yields zero emissions, and the later reassignment yields one, with two notes.

In the same pass, sandbox detection stops reading an environment variable. It looks for a marker file whose path the test can pass in. canWrite takes the sandboxed state explicitly, so the test home no longer has to clear that variable, and the probe tests pass true directly.